A pie chart's legend is not useful today. It shows at most one entry for the whole pie, named after the series title, and it does not tell which colour belongs to which slice. Someone reading the chart cannot match the wedges to their categories without the labels placed on the slices. The legend should list every slice that is drawn, in that slice's colour. It should name each slice by its text, or by its value when the series has no texts.

At present `addChartTypeSeries` builds a `PiePlottable` and returns it without doing anything more. Any legend entry for the pie is therefore probably the single one the plottable gets for its series. The pie already colours each slice through `pointColor(series_, color_, i)` and labels slices with `markNumber`. The legend just never hears about them. I add a public `listSlicesInLegend` to the pie. It first calls `removeFromLegend()` to drop the series' own entry. Then it adds a swatch per slice, using `addSwatchToLegend` from the chart legend header. The caller invokes it only when `s.inLegend` is set.

A slice is skipped unless `y[i] > 0`. Written as `!(y > 0)`, the test also excludes NaN, zero and negatives, which draw no wedge. The name falls back to the formatted value when `texts` is shorter than `y` or the text is empty. The renderer now decides legend visibility from `legendEntryCount` instead of counting series. That way a pie with several slices shows its legend even when the series has no title. A test should build a pie of named slices and read the legend's swatch items back. It should check that each has the right text and the slice's colour, and that non-positive slices are absent.